When raw goods are put on a new tray, the caller has to pass the baking time along with the kind and the count. That time already lives in the recipe table, so callers and tests repeat it, and they can disagree with the table without anyone noticing. The baking state also sits as loose fields on the sprite, which makes it hard to prepare a tray, even a half-baked one, without touching sprites. The oven should take its baking time from the recipe and refuse a tray with no goods on it. Dough that failed should show the unknown picture.

Today `putGoodsOnNewTray(goodsType, count, bakeMinutes)` builds a tray and asks the factory for `count` goods of that type, each told how many minutes it needs. The sprite then carries `goodsType`, `bakeMinutes`, `bakedMinutes`, `done` and `quality` as public fields. Its `makeGood` and `bake` update those fields and pick a frame through `BakingStage`. In the oven tests I keep a `kBaiserMinutes = 10` constant next to `kBaiser` and pass it into every baiser drop, and other trays get an arbitrary 30. Nothing checks that these numbers match the recipe table. The baiser test is only right because someone copied the table correctly.

The root cause is that baking time is an input when it should be a lookup. The sprite is also doing two jobs: holding the state of a good and drawing it. I want the good's state to become a plain value that knows its kind, target minutes, baked minutes, whether it is done and its quality, and that can name its own frame. A tray of such goods is built before any sprite exists, and `putGoodsOnNewTray` takes that tray. The sprite only stores the state and shows the frame it names. If the name is empty, as it is for an unknown kind, it shows `item_unknown`.

The code also suggests a smaller fix: keep the three-argument signature and look the minutes up inside. That would remove the duplicated constant, but it leaves tests and callers no way to hand over a tray whose goods are already partly or fully baked without reaching into sprites after the fact. The display test does exactly that today, calling `bake(10)` on a sprite after the tray is placed. Building the value first removes that reach-in. Tests can bake one good in the tray value and then place the tray, and the picture follows from the state.

The oven's acceptance rule also has to change. It currently accepts any tray that has no unknown good. An empty tray probably passes that check, since there is nothing unknown on it. The new rule should refuse unknown goods and also refuse a tray with nothing on it. The kind-0 case still has to be refused as before. The sprite's picture for it becomes `item_unknown` instead of whatever `BakingStage` would have named.

Beyond this file, `BakeryItems::putGoodsOnNewTray` loops over the tray's goods and hands each one to the factory. `readyGoodsOnDisplay` reads `done` through `getGood()`. `accepts` uses the new oven check. The factory's `good` takes the state instead of a type and minutes. The oven's update loop probably bakes the good's state and pushes it back into the sprite, and that still needs a look. Every test that called the old signature needs to build a tray from a kind and count.

In the oven tests I split the helper in two. `firstItem()` returns the sprite for frame checks, and `firstGood()` returns its baking state for `done`, `quality` and `bakedMinutes`. The baiser test first asserts that the recipe lookup for `kBaiser` gives 10, so its 9/10/15/16 minute boundaries stay tied to the real table. The tests must still pin the frames from `item__baiser_1` through `item_baiser_4`, and that every good on the tray has 16 baked minutes. A new test should check that a tray with zero goods is refused.